Deleting a job and deleting a server each carry their own copy of the same code: run "delete from <table> where id=?" and, if that fails, build the user's error message with the failed statement and the id. Both should share one behaviour so the message format cannot drift apart.

Today delete_job and delete_server each call dm->exec_sql with a hard-coded "delete from tbljob where id=?" or "delete from tblserver where id=?". On failure they return their mtext failure text followed by the statement spelled out again by hand, with the id appended. The statement text is therefore written twice in each function. Nothing keeps the bound form and the displayed form in agreement, and the two functions could drift apart. Since Tdm already owns exec_sql, I give it a delete_row(table, id, failure) method. It builds "delete from " + table + " where id=" once, adds "?" to run the statement with the id bound, and on failure appends std::to_string(id) to that same prefix for the message. It returns std::nullopt on success.

The header needs <optional> and <cstdint>. I pass the table name as a plain string rather than a bound value, because SQL cannot bind identifiers. Callers must therefore pass only fixed, known table names. Both callers collapse to one line each. A test should check two things. First, a successful delete returns nullopt and removes the row. Second, a failing delete returns exactly the failure text followed by "delete from tbljob where id=" and the id, so the message matches what users saw before.